The large-partition relocation test, which checks moving a partition over 4 GiB up past its old place, is written as a loop over a one-element list of destinations. That reads as if more cases belong there, and it nests the body for no reason. The test should state its single destination plainly while checking exactly what it checks today.

MovesPartitionsLargerThanFourGibibytes skips unless 6 GiB are free. It then builds one case: a "super" partition of 4 GiB + 3 MiB + 12345 bytes moved from 5 GiB up to 5 GiB + 40 MiB + 3 inside a 10 GiB device, so the copy runs from the end with chunk offsets above 4 GiB. The range-for over a braced list with one value adds a level of nesting, and it makes a reader wonder whether destinations were dropped or are still to come. Adding more destinations instead is not worth it, because each pass needs a multi-gigabyte image file. I keep the one case.

I turn the loop variable into a const uint64_t named to and pull the body out one level. The random seed stays to, and the fill, the move status, the expected moving_line output and expect_moved all stay the same, so the test still checks exactly what it did. The skip guard and the size are untouched. The odd offset of +3 still exercises unaligned chunk offsets past the 32-bit boundary.